The teacher-facing menu outline lists each chapter's topics only by their short choice-line names, such as "問１", "例1変形" or "グラフ". The "about" note stays empty, and nothing says whether a topic explains something, works an example, drills at random, runs an activity or shows textbook answers. A teacher cannot tell what a topic does without opening it. Every chapter's topics should carry a short Japanese description and their kind, and the outline should pass both along.

Today the chapter tables, kLinearEquationGraph among them, give each topic only a name and a member-function pointer. Outline() copies topic.name and topic.about into a TopicOutline, but since no table fills in about, the teacher sees bare labels. The labels are terse and assume the textbook is open. "問２" is really the answers to 問2 on page 77. "例2" is a random drill that ends by telling students to do 問3. So the missing information has to live in each topic's row.

I'm adding a kind to Topic, a TopicKind with explanation, example, drill, activity and answer. It goes between the function pointer and about, and every row gets a description. TopicOutline gains a matching kind field, defaulting to explanation, and Outline() forwards it. Putting a kind tag before the free text keeps the initialisers positional and in the same order as the struct. I also want the outline to be able to group or mark topics by kind, not just show prose. Choosing kinds takes care. Randomised examples such as RandomSlopeInterceptExample are drills, fixed worked examples are examples, and textbook answer screens are answers. The interactive moving-point question is an activity, and its description should say that pressing 1 moves on without Enter.

Every Topic initialiser across the Tern, Kestrel, Plover and Grebe chapters has to change. Any table I miss probably still compiles while it keeps the two-field form and leaves the new fields at their defaults, so I should search for all of them. A test should check that Outline() gives every topic a non-empty about, and that kLinearEquationGraph's seven topics come out with the expected sequence of kinds.